The program list's context menu only offers Add Program, Delete Program, Move To… and Sort. There is no way to lock or unlock programs from it. Users want Lock and Unlock commands on the program page's menu so they can set parental locks on selected programs. The accessibility tree should expose these items too.

The accessible-tree test checks that each page's popup menu is a child of that page and lists its items in order. For GroupChPage the expected items are now Add Program, Delete Program, Move To… and Sort. Once I add lock commands to the program context menu, that expectation is out of date. The new items are Lock and Unlock, and they come after Sort. The arrange-undo tests now expect a "Lock" menu entry and a Ctrl+L shortcut. Those produce undo texts such as "Lock 3 Programs" and "Lock [Antenne]". So the menu actions have to exist and be reachable through accessibility like the other items.

I'll add the two expected names to the GroupChPage case and leave the satellite and transponder cases as they are. The test should pin down the exact order and text, because screen readers announce them that way. The menu code itself still needs the actions inserted in that position. Which bits get locked is covered elsewhere, probably in ProgramOperationsTest.